When a ledger is opened, nothing reads its records until the first view asks for them, so the first screen waits on a full read. The records should be read in the background as soon as a ledger opens, ready or already on their way when the view asks. When a ledger closes, for example on sign-out, its records should no longer be kept.

Today SnapshotSource builds only on demand. A caller asks, waiters queue in waiting_, and startBuild runs the read on the background loop. Right after an open, the first request pays for the whole read. I can subscribe to the database's opened event in the constructor and start a build at once, unless one is already running. I do this only when a background loop exists, so the read never lands on the interface thread. I also subscribe to the closed event and reset latest_, so a signed-out ledger's records are not held. Both subscriptions go into ScopedSubscription members, which the header has to declare.

This creates an edge case. The read started at open has no waiters, and if the ledger changes while it runs, finishBuild currently restarts with startBuild, which could loop for nobody. So the rebuild-on-version-change step should happen only when waiting_ is not empty. The next request then catches up or reads fresh. The fixture seeds after opening, so it should run the loop until idle and zero backgroundRuns. A test should pin down that opening alone starts exactly one background run. After it finishes, store.open should be answered at once with the seeded count and no further run.